The wire client and the SMTP session each keep their own copy of how TLS handshake errors are weighed against a pinned certificate fingerprint. They classify "no trusted CA vouches for it" the same way and decide the same outcomes, but they live in two places and can drift apart. I want that judgement made once, in the shared server-trust code, so both connections reach the same verdict for the same errors and pin, and the rule can be tested on its own.

Today WireClient::checkCertificate has a file-local unknownIssuer helper and a loop. An issuer-type error marks the certificate as pinnable. HostNameMismatch is tolerated. Any other error sets Refused with that error's text. With nothing pinnable the result is WrongHost; otherwise the stored pin for the server name decides between FirstContact, Changed and Pinned, and only Pinned calls ignoreSslErrors. TSmtpSession::CheckCertificate repeats this almost word for word with its own UnknownIssuer, comparing against FSettings.TrustedFingerprint. Its one real difference is that the wrong-host case becomes Refused, with the first error's text as the detail.

I'll move the classifier and the decision into ServerTrust as a static function. It takes the error list, the pinned fingerprint (empty meaning none), the offered fingerprint and a detail out-parameter, and returns a five-way verdict. I'm keeping the pin lookup and the mapping to each caller's own trust enum at the call sites. The two callers name their states differently and source the pin differently, so a shared function that wrote their state would need to know too much. Each caller switches over the enum class with no default, so a later verdict gets flagged wherever the compiler warns about unhandled cases. The SMTP session folds WrongHost into Refused, which keeps its behaviour. For the wire client, the wrong-host path now also fills m_trustDetail, which it did not do before. That seems harmless, but I should check what reads the detail.

A test of the function alone should pin down the following. An issuer error plus a host-name mismatch is still pinnable. A lone host-name mismatch is WrongHost. Any other error refuses, with its text as the detail, even when issuer errors come with it. The empty-pin, matching and differing cases return NotPinned, Matches and Changed. An empty error list probably never arrives, but it would come out as WrongHost.